Messages are kept in a single global table that loading a language overwrites in place. A language therefore sticks process-wide, with no owner and no clean way to back it out. Translated messages should come from a language source that applies only while it is installed on the application. Unknown keys and empty texts must fall back to English, and the English table should stay untouched.

Today `MessageTable` is a mutable global. `FillDefaultMessages` refills it, `SetMsg` rewrites entries in place, and `LoadLanguage` copies a file's texts into it through `TranslateMessages`. That copy happens either while translating the main window or, when no main window is open, as a fallback. As a result the message state hangs off window bookkeeping (`kMainWindow`, `mainWindowOpen`), and tests have to refill the table to undo a language.

My plan is to make the English table an immutable function-local static. `Msg` finds the English text first, returning "" when the key is absent, and then asks `QCoreApplication::translate` with a private context. It passes the English text as the source and the key as the disambiguation. A `QTranslator` subclass holding the file's lines answers only that context. It returns an empty string for empty values, so Qt falls back to English. I prefer this to a second global overlay because Qt already handles installing and removing translators, and the owner controls the lifetime. `LoadLanguage` then takes the translator by reference and no longer needs the main-window special case.

Tests should pin down several things. The installed language overrides known keys. Keys unknown to English stay "". Empty texts fall back to English. English returns once the translator goes out of scope. A missing file leaves the earlier lines in place, and an empty file name restores English.